On the noshi (gift-wrapping) preview page, the four coloured frames and the picture are drawn but cannot be moved or resized with the mouse. Pressing and dragging there does nothing useful, because the drag handling only knows the address page's blocks. Users should be able to grab a noshi frame by its body, an edge or a corner and move or resize it. The picture should move too. On release, the noshi outlines should be redrawn, and the positions should persist. The address and transfer pages must behave exactly as they do now.

Today beginDrag turns s.HitCode into a block with blockOfCode, checks takesPart, and starts a BlockDrag from dragOf. dragTo and releaseOutlines likewise switch over the DragBlock values. Those values cover only the address page: Address, Sender, Image, SideNote, Date, Barcode and SenderPostcode. On the noshi page the hit codes belong to the noshi frames, so nothing maps to a block and no drag starts. releaseOutlines would also hand back address-page outlines that mean nothing there.

The noshi page has four frames (green, yellow, blue, red), each with its own BlockDrag. It also has its own hit-code base per frame. I could thread four more DragBlock values through every switch here, but that spreads noshi knowledge across code built around one address layout. Instead I'll let each entry point hand off whole. When PreviewMode is Noshi, beginDrag, dragTo and releaseOutlines return early into the noshi module's own begin, move and outline routines. This follows how the limit code and hit testing already branch on mode.

The noshi module still needs the same handle arithmetic: whole frame, one edge or one corner moved by a step. So I'll take applyFrameStep out of the anonymous namespace and declare it in the header, rather than copy it. The anonymous namespace gets closed before it and reopened after, so translated and the other helpers stay file-local.

I'm adding a single DragBlock::NoshiFrame value. Its job is to let draggedBlock report that a noshi frame is being dragged, using the index the noshi module gives back (anything from zero up counts). Callers that ask "is anything being dragged" then keep working. Every switch over DragBlock needs the new value so it stays exhaustive: takesPart returns false for it, dragOf gives nullptr, and the edge setup in beginDrag and the dragTo switch do nothing. The noshi check goes last in draggedBlock. A noshi picture drag sets d.image.dragging, so it still reports Image, which fits the picture limit in the limit code.

A few things I still need to look at. endDrag isn't changed here, so I have to confirm it clears the four noshi drags as well as the address-page ones. Otherwise a frame could stay "dragging" after release. The dialog starts tracking LeftButtonDown, and the noshi routines may rely on it. Saving goes through the noshi store when the mode is Noshi, and drawing loads the noshi blocks on the first draw, so the round trip should hold together. Still, a release followed by a save is worth walking through.

Tests should cover several cases in Noshi mode. A press on a frame's hit code starts that frame's drag, and draggedBlock returns NoshiFrame. dragTo applies the step by handle and stays within the noshi limits. releaseOutlines returns the noshi strokes, not address ones. A picture drag still reports Image. I also want to pin applyFrameStep's per-handle results and confirm the address-page drags are unchanged. That covers the Address, Sender and SenderPostcode paths, including the takesPart gating.